A snapshot line whose size field holds a 19-digit number too large for a 64-bit signed integer, such as 9999999999999999999, is read as a garbage size instead of being treated as not recorded. Such oversized values should be rejected the same way malformed sizes are.

Today SizeOrNone rejects empty text and anything longer than 19 characters, then accumulates digits by hand with v = v * 10 + digit. The length cap lets through 19-digit values above the int64_t maximum, so the multiplication overflows signed arithmetic and the pair ends up with some arbitrary size rather than kSizeNotRecorded. I could add an explicit overflow check before each step. Instead I'll hand the parse to std::from_chars, which reports out-of-range values through its error code, and require that it consumed the whole text so trailing junk like "3x" still fails. from_chars reads the leading minus itself, so the negative rule becomes v == -1 rather than checking the magnitude for 1. A lone "-" fails inside from_chars, which covers the guard I'm dropping. This needs the charconv header.

The test should pin an overflowing size field: the line still parses, the item is not InStep, and the dates are still read correctly, just like the existing cases for "x", an empty field and "-2".